The Modbus slave's connection gate only caps the total number of connections. Once that cap is reached, every new client is refused, even when the slots are held by connections that have gone silent. A single peer can also take every slot by itself. On a device that serves PLCs and other tools at once, this locks out legitimate clients until someone restarts something. The slave should cap how many connections one peer address may hold. When it is full, it should make room by closing a connection that has been idle long enough, rather than turning the newcomer away.

Today ModbusSlaveTcp builds its gate_ from a name, the port and connection_limit. acceptConnection asks gate_.tryAdmit() with no arguments and closes the new fd when no ticket comes back. So admission is a plain count: it knows nothing about who is connecting or whether existing connections are doing anything. The other servers (the HTTP upload server, the JSON-RPC WebSocket server and the asio TcpSession) are moving to a gate that takes a peer address, a per-peer limit, an idle time before eviction and a callback that ends a chosen connection. The Modbus slave should follow the same model, not grow its own policy.

The constructor therefore takes a per-peer limit and an idle-before-eviction duration and forwards both to gate_. In acceptConnection I pass peerAddress(fd), which is probably the shared helper the other servers use. I also pass a callback that calls closeConnection on the chosen fd directly. The other servers post the close to their own thread or check beginRequest before serving. Here that is unnecessary: exec is the only thread that accepts, serves and closes, so the victim cannot be mid-request while acceptConnection runs. Running closeConnection from inside tryAdmit releases the victim's ticket while the gate is still admitting, though. I still need to check that the gate does not hold its lock across the callback. I also need to check that closeConnection copes with being reached this way, including removing the fd from refset_ and the connection table.

Idleness has to be counted from the end of the last request, so in serveConnection I call the ticket's endRequest after modbus_reply and executeRequest and before resetting c.have. Because one thread does both jobs, no accept can happen while a request is in progress, so there is no need to bracket requests with beginRequest as the other servers do. How idleness is counted before a connection's first request is the gate's business, and I should confirm it starts from admission. While here, I replace pthread_setname_np with the shared thread-naming helper so the pthread include goes away, as in the HTTP upload server's file.

A test should cover several cases. It should fill the total limit with idle connections, wait past the idle time, and check that a new peer is admitted and exactly one old socket is closed. Before the idle time passes, the newcomer must be refused instead. A peer over its per-peer limit must be refused even while total room remains. A connection that keeps polling must never be the one chosen. The remaining connections must keep being served correctly after an eviction.